The date marker test only exercises zones without leap seconds: plain UTC and a POSIX-style fixed offset. Nothing checks that an entry's date is still its own local minute when the system zone counts leap seconds. Under such a zone, the minute after the first leap second starts one second late. If the formatting code assumed every minute is exactly 60 seconds after the epoch, that would go unnoticed. I want coverage for a leap-second zone such as right/UTC around mid-1972. It should not fail on machines whose zone database lacks that zone.

The test ValueMarkers.DateOfEachEntryIsItsOwnLocalMinute walks a table of cases. Each case has a TZ string and pairs of epoch seconds with the expected "<#date>" text. For each case it sets TZ, calls tzset, renders a listing and compares the output. Both current cases resolve without a zone database: "UTC" and "MMT0:44:30". Neither has leap seconds, so a minute boundary always falls on a multiple of 60 past the offset. A right/UTC case would show whether local minutes really come from the C library's broken-down time rather than from plain arithmetic on the timestamp.

Unlike the other zones, right/UTC has to be read from the machine's zone database, and a missing zone would quietly fall back to something else and produce wrong expectations. So each case gets a flag saying whether it depends on the database. For flagged cases I check that the file exists under /usr/share/zoneinfo and skip the case if it doesn't. That needs the filesystem header. I considered a separate test with GTEST_SKIP, but keeping it in the table reuses the same rendering loop. The existing cases get false.

The expectations straddle the 1972-06-30 leap second. Epoch seconds 78796799 and 78796800 both show 23:59. The first 00:00 is at 78796801 and stays through 78796860. The first 00:01 is at 78796861, one second later than without leap seconds. These pin down that the rendered date tracks the zone's own minute boundaries, including the one-second shift after the leap.